If the game's question timer runs out while the "Выход из игры" confirmation is open, answering "Да" afterwards still shows the farewell and quits, even though that game has already ended and been replaced. A stale answer should be dropped, and the player should not be quit out of a game they never confirmed leaving.

Right now askToQuit runs dialogs().askYesNo modally and, on "Да", goes straight to the farewell message and QuitGame. The game's timer keeps running under the box. When time runs out, the game ending dismisses every open box and the game window hides in favour of the money window. The answer the player gives then belongs to a screen that is gone. The box can also be answered "Нет" on the player's behalf, but a "Да" given just as the window disappears would still act. So after the box returns I check that the asking window is still visible, and return if it is not.

I put this check in a small stillOnScreen helper here and declare it in the header, because takeMoney and returnToMainMenu in the game window need the same guard. A null owner counts as still on screen, so the main menu's call keeps working. A test should hide the owner before the answer is handled and check that QuitGame is not reached.